When a model is imported, the file's own statement of which axis is up gets dropped. FBX records it in its settings, while glTF, Collada and ASE come in y-up. The viewer guesses orientation from the bounding box even when the file states it. The up axis should travel with the imported model so files that declare it stand upright reliably. Formats that declare nothing should keep the guess.

Today ImportedModel carries the geometry, materials and counts, but nothing about orientation. SceneKind only knows whether factors tint textures and whether materials are made up. Some formats do declare up, each in its own way. FBX exposes UpAxis and UpAxisSign as scene metadata, and assimp does not rotate the scene for it. glTF is y-up by definition, and assimp's Collada and ASE readers already turn the scene upright. OBJ, STL and PLY say nothing. So I am adding a three-way source to SceneKind: undeclared, metadata or fixed +y. KindOf sets it from the extension, and ConvertScene reads it into a small declaredUp byte. That byte defaults to kUpUndeclared and otherwise holds DeclaredUp(axis) from up_axis.h. A compact byte crosses the import reply cleanly. The reply needs an Axis field kind that rejects values naming no axis.

For edge cases, a bad or missing UpAxis gives undeclared. UpAxisSign is optional, but if present it must be 1 or -1. The reply tests should round-trip NegZ and treat an out-of-range value like 7 as malformed.